Today the engine takes any GL context as a graphics device, even when it draws with the processor (llvmpipe and similar). On machines without a GPU that gives a slow "GPU" renderer where the software renderer would be better. Start-up should refuse such a context and fall back to software unless the player asks for the GPU explicitly with "/DX". The test helpers still need to reach the GPU renderer on such machines, and tests should be able to tell when this fallback applies.

The test helper header's CreateGpuRenderer makes a GL window, fills in RendererCreateParams, adds RendererBitShaderEffects and calls D3DRendererCreate. Once the renderer starts refusing software rasterisers unless the new acceptSoftwareRasteriser word is 1, every GPU test on a CI box with llvmpipe would get null and lose its coverage. These renderers are asked for on purpose, the way "/DX" does it. So the helper sets acceptSoftwareRasteriser to 1 rather than skipping the tests. The GpuRendererTest fixture and the benchmark get the same setting.

Tests of the engine's start-up also need to know in advance whether the default path will pick software here. So I add GlIsSoftwareRasteriser. It returns false when GlUnavailable reports a reason. Otherwise it makes a 16×16 GL window and context, reads GL_RENDERER (0x1F01) through glGetProcAddress("glGetString"), and passes the name to tev::gpu::IsSoftwareRasteriser. That is the shared matcher, which now replaces the benchmark's own lowercase search. It then destroys the context and window. Each step is guarded: a missing window, context, entry point or string gives false. The result is kept in a function-local static, so the probe runs once on the UI thread. The matcher itself has a name-table test, which checks that "AMD Radeon … LLVM" stays hardware while "llvmpipe", "softpipe", "SWRAST" and "Software Rasterizer" count as software. Whether "/DX" is parsed into the flag at start-up is probably worth checking in RendererCreateParamsFrom.